Converting a Bahá'í date to a Julian day number does more work than it needs to. It finds the year's intercalary days through a separate helper and then looks up the same year's new year again. It should find each new year once and get the intercalary days from the year's length. Dates built from a day of the year should use the project's common date constructor, as the other calendars now do. Callers also need a way to get the last Julian day the Bahá'í calendar can convert, so they can check their ranges.

Right now `BahaiDateToJdn` checks the month and then calls `BahaiIntercalaryDays(date.year)` to bound month 0 and to place month 19. At the end it calls `BahaiNewYear(date.year)` again to anchor the count. The intercalary helper probably works from the new years of this year and the next. If so, the current year's new year is looked up twice, through the thread-local `YearCache`, or through the astronomical computation when the cache misses. I'll read `BahaiNewYear(date.year)` once into a local. I'll take the next year's new year as well and subtract 361, which is the nineteen months of nineteen days. What remains is the intercalary count, so the helper isn't needed here. The day-range check and the `daysBefore` offsets for month 0 and month 19 stay as they are. The final `DayOfCount` then uses the local new year.

`DateOfDayInYear` builds its results with brace initialisers. The Persian code now goes through `MakeYmdDate`, so I'll use that here too and keep the construction of `YmdDate` in one place. I'll also add a public function that returns the last convertible Julian day: the day before the new year of `kLastBahaiYear + 1`, cast to `int32_t`. That means `BahaiNewYear` has to accept the year after the last one. The date path depends on the same thing whenever `date.year` is the last year, so I need to check that the year validation before this point allows it.

Tests should cover month 0 accepting exactly four or five days depending on the year, and month 19 starting right after those days. They should check a round trip of every day across a few years, including ones at the astronomical and arithmetic boundaries. They should also confirm that converting the new function's value gives the last day of `kLastBahaiYear`, and that the day after it is refused.